For one voice, the steady-increment phase path runs its chains one after another. A switch over templated per-chain-count code adds each chain's increment and wraps it every frame, with no use of vector lanes. The multi-voice path already runs steady chains side by side in lanes. We want single-voice steady phases to run the same way, to be bit-identical to the plain one-frame add-and-wrap, and to be covered for every chain count from one to the maximum and for both lane widths.

Today SteadyPhases switches on the chain count, one through eight, into SteadyPhasesOf<N>. For each frame that stores q, adds d, and wraps with x < 1 ? x : x - 1 for every chain. Any other count just returns. The compare and select sit on every chain's path every frame, and the work is scalar. SteadyPhasesAcross already does the same add-and-wrap with voice g's chains in lane g, L frames at a time, and per its comment only the sums are on the path where no lane wraps in a block. So I will drop the template and feed the single voice's chains to SteadyPhasesAcross, one chain per lane, in groups of AcrossLanes().

The catch is the last group when the chain count is not a multiple of the lane count. Rather than mask lanes or add a scalar tail, I fill the leftover lanes with copies of the group's own chains (from + g % here). Their phase pointer, increment and row then alias a real chain, and the same numbers are written twice, which is harmless. I size the pointer arrays at four, on the assumption that AcrossLanes never exceeds four. That still needs a check.

The test has to show bit-identical output against the scalar recurrence for every chain count from 1 to kMaxChains. It should use frame counts 1, 5 and kMaxFrames, so blocks with and without a tail are covered, and run under both UsePlainLanes settings. The inputs need a start just below 1, tiny and large increments, and the final p compared too.